cabtool prints its error messages from its own private table of cabinet statuses. The reader now refuses more kinds of cabinet: names that differ only in case, entries whose bytes lie outside their folder or overlap, output that would not fit on the volume, and names that are devices. The tool's table does not know any of these, so users get an unhelpful "failed". The tool and the library should describe every status the same way, from one place.

Today `Extract` and `List` in cabtool both pass a failed status to a local `StatusText`. It is a switch over `CabinetStatus` with one message per value and a fallback of "failed" after the switch. The enum now also has `NameCollision`, `BadRange` and `NoSpace`, and `UnsafeName` now covers device names as well. None of the new values has a case here, so they fall through to "failed". The compiler may also warn about the unhandled enumerators. More importantly, every new status would need the same edit in the tool, and any other program using the reader would have to write its own copy.

I could add three cases to the local switch, but that leaves the text owned by the tool while the statuses are owned by the library. Instead I delete `StatusText` and call a library-level `CabinetStatusText` from both places, keeping the "cabtool: <cabinet>: <text>" line format. That function has to be declared next to `CabinetStatus`, probably in the reader header. Its messages need a look: they should carry over the existing wording, word the new statuses clearly, and describe `UnsafeName` to include devices and length.

A test should check that every `CabinetStatus` value yields its own specific, non-empty text and none returns the generic fallback. That way adding an enumerator without a message is caught. A cabtool-level check could extract a cabinet whose names differ only in case and confirm that stderr names the collision rather than "failed", with exit code 1.